The tests of the aircraft file format keep every expected and input file as a raw string inside the test source: the 27-line one-wing aircraft, five wing blocks glued together into the default aircraft with and without results, and several hand-made files for the reader. These texts can't be opened in the program, diffed as files or looked at byte for byte, and their CR LF ends and Latin-1 umlaut exist only as escapes. I want the expected files to be real files on disk, with exactly the bytes the program writes, that every test compares against. The tests must still check the same things.

Right now the writer tests build their expected bytes in code. kOneWingFile is a raw string with LF ends that goes through crlf before comparing. The five-wing case is put together by joined() from kHead5, kWing1 to kWing5 and a tail with the results block. The CR LF and the "\xFC" of the comment are added by hand at the end because the umlaut line sits outside joined(). The three-wing case uses kHead3 and the first three wing blocks. So the real file is never written out anywhere. Anyone who wants to know what a saved default aircraft looks like has to run the concatenation in their head, and a mistake in one shared wing block would go wrong in both tests in the same way.

I'll move these texts into data files next to the tests, under files/data, and read them through a small test-data helper. The writer outputs then compare straight against default_with_results.vn4 and default_three_wings.vn4. Those files must hold the exact bytes: CR LF ends, the blank " " separator lines and the single Latin-1 byte for ü. The comparison is strict equality, so an editor that re-encodes to UTF-8 or strips trailing spaces would break it. That is what the test should catch.

The one-wing file is used in two forms: crlf(kOneWingFile) for the saved bytes and for the refusal test's pattern file, and kOneWingFile itself in OneWingExampleIsTwentySevenExactLines. So I'll store one_wing.vn4 with CR LF as it comes from the program, and strip the carriage returns when loading into kOneWingFile. Every existing crlf(kOneWingFile) call then keeps producing the same bytes, and the file on disk matches what a save gives.

The reader inputs are reordered tags, a position block after the sections, odd values like 0x1F and -12a, out-of-range wing and section ids, and bad counts. I'll move them out one file per test, named after the test, and keep the crlf wrapping at the call sites. That way the line ends the reader sees stay as they are today whatever ends the data files carry. Smaller inline strings that are part of the point of the test, like the wings_count 7 refusal in RefusedFileKeepsFormAndFileNameAndReportsTheReason, can stay where they are.

Alongside this, I'll rename the test helpers' namespace from testing to testing_support in every test that uses crlf, TempDir, readBytes or writeBytes. A nested volantis4::testing probably shadows gtest's ::testing for unqualified lookups inside the project namespace, and the new data helper would only add to that. The other test files that use these helpers need the same rename, and the test build has to know where the data directory is. I still need to check how the helper finds it, whether by a compile-time path or the working directory, so the tests don't depend on where they are run from.

The assertions themselves don't change: the one-wing output is still 27 exact lines, the five-wing file carries sb 458230.0, lmue 296.88 and xnp 5.50 with the umlaut comment, and the three-wing file leaves out wings four and five. The round-trip and reader expectations stay as they are. The move should change no verdict, and the golden files now show what the program writes.